The helper that loads a fresh copy of the crypto module lives under the crypto module's own test tree and can only load that one module. The portal exchange tests need the same isolated load too. It should be shared test support that loads whichever module it is given.

Today every crypto-module test fixture, including the time-stamp verification one here, includes the fresh-module header from the crypto module's testing directory. Each calls `crypto_module_testing::FreshModule` with no arguments, so the module it loads is fixed inside the helper. Meanwhile the portal exchange support keeps its own `dlopen` logic, `LoadCryptoModule` and `CryptoModuleLoaded`, and holds the raw `void*` handle. That is a second loader that can drift from the first. I am moving the helper into `tests/support` under `testing_support`. I also make the module an explicit constructor argument instead of a default, so callers say what they load. Here that is `NODRIM_VARDEC_MODULE`, probably a build-supplied path.

In this file I only change the include, the optional's type and the emplace call. The rest of SetUp still runs as before: the handle check and `SetCfgWarningDlgW(0)`. Every sibling fixture needs the same edits. The portal fixture switches to holding an optional `FreshModule`. I still need to check that the build defines the macro for each test target and that the old header is gone. A test should confirm that each fixture still gets a non-null handle from a newly loaded copy.